File dialogs offer only one filter and always start in the default place. The Open dialog should also accept PNG pictures exported by Brindo, and each dialog should start in the folder the user last used. A name typed without an extension should get the extension of whichever filter is selected.

Today FileDialogSettings carries one filter string and one defaultSuffix, and runFileDialog passes them straight to setNameFilter and setDefaultSuffix. That cannot work once Open lists both Brindo documents and PNG pictures. A single fixed suffix would append ".BRD" to a picture name, or the other way round. Nor is there any way to tell the dialog where to start. So I am replacing the pair with a list of filters and a folder. The suffix is no longer stored beside the filters. I derive it from the chosen filter with suffixOfFilter, which takes the extension of the filter's first "*.ext" pattern and gives an empty string when there is none. Keeping a separate suffix list parallel to the filters would risk the two drifting apart.

The dialog starts with the first filter's suffix and updates it on filterSelected. It only calls setDirectory when the folder is not empty. Every caller that builds these settings has to move to filters. MainWindow gains an askFile helper that remembers the last folder for each kind of file. Tests should pin suffixOfFilter on cases like "Brindo files (*.BRD)", a filter with several patterns, and one with no pattern at all.